The CP932 conversion is built at runtime from each platform's own codec, so Windows and other systems may not give the same mapping. Some characters from the JIS form of Shift_JIS, such as the yen sign, wave dash or em dash, encode on one platform and turn into '?' on another. Text and file names should convert the same way everywhere. We also need a check that catches any future drift between platforms.

The tables in the charset code are filled by asking the platform codec to encode each BMP code point. The encode table keeps a code only when it is a single byte or its high byte is a Shift_JIS lead byte. Anything the codec refuses stays kUnmappable and comes out as '?'. Platform tables differ on a handful of characters that code page 932 holds under another code point: CENT, POUND, YEN, NOT, EM DASH, DOUBLE VERTICAL LINE, OVERLINE, MINUS SIGN and WAVE DASH. Not every platform's table maps them, so the encode output depends on where the program runs.

I don't want to ship a whole static table. Instead I'll keep the platform-built tables and add a small fixed list of one-way codes. Each entry fills the encode table only when the codec left that slot unmappable, so a platform that already maps the character keeps its own answer. Decoding is left alone, and the code page's own character is what comes back. That is why the mapping is one-way.

The test has to pin down the whole mapping, not only these nine characters. I'll fold everything into an FNV-1a fingerprint: the decoding of every byte that is not a lead byte, the decoding of every lead/trail pair from 0x40 to 0xFC, and the encoding of every BMP code point except zero and the surrogates. A marker value of 0x10000 goes in after each pair and each code point, so shifted boundaries can't collide. The hash is compared to one constant, and it is printed in hex when it differs. Every platform must reach the same value. Hashing needs std::uint64_t, so I add <cstdint>.